A plug-in the player is actively playing through can be unloaded today once CLEAR_CURRENT_PLUGIN has cleared the current slot. The player keeps calling into that plug-in's module for position, stop and the rest, so the next call lands in freed code. A plug-in should refuse to unload for as long as the player has a live channel on it. Unloading should still be allowed when playback is stopped.

Right now UnloadPlugin refuses only when the slot equals the host's current slot. ClearCurrentPlugin can reset that current slot to -1 while the player is still on a ckPlugin channel. The player still holds pluginModule_ and keeps calling Stop, GetOutputTime and Play on it. Nothing stops that library from going away underneath. I'll add a second marker in the host, a slot the player declares as in use, and have UnloadPlugin return plInUse for it as well as for current. I'm not reusing current, because CLEAR_CURRENT_PLUGIN means something different and has to keep working. In the header I'll declare SetPluginInUse next to the other slot calls and explain when the guard holds.

The player side has to set and clear the marker in step with channel_. startPlugin marks the slot right after its module check, ahead of the other setup and Play. One shared stopPlugin clears it after the module's Stop, replacing the copies in Stop, releaseChannel and the destructor. While stopped the slot is not held, so the plug-in may be unloaded. That means startPlugin must first check that GetPluginModule(pluginSlot_) still returns the same module and fail if not. That is why Open records pluginSlot_. Position must also stop calling GetOutputTime when channel_ is 0. Tests should pin four things. Unloading during playback gives plInUse even after ClearCurrentPlugin. Unloading after Stop succeeds. Play after that unload returns false without calling into the old module. Position while stopped doesn't touch the module.